In the quick-convert dialog, the two result lines (the Sicovam line and the ISIN line) can come out cut off after a conversion. The current screenshot test would not catch this. Each result line should show its whole text, so the user can read the full converted code.

Today the quick-convert screenshot test creates the dialog, converts "10728", shows the window and saves a grab to quick_dialog.png. It checks nothing about layout, so a result line that is too narrow for its text still passes. The cause is probably the fixed widths the dialog template gives those static controls. If so, the width has to come from the template or from how static text is laid out, and that still needs a look. Whatever the fix is, the test should pin the outcome rather than the mechanism.

In the test I look up kIdcSicovamLine and kIdcIsinLine with DlgItemWidget and cast each to StaticText, asserting the cast succeeds. I then require the text's horizontalAdvance, measured with the line's own fontMetrics, to be no more than the widget's width, and print the text on failure. I rename the test so it says this. Measuring after show() matters, because the geometry is only final then. This matches the "shown whole" checks being added for message boxes and file-dialog columns.